The parser's protected event interface offers a start-tag-end event and a field holding the quote character of an attribute value. Both look surplus, because the document tracks tag ends itself. The event surface should report only what subclasses need, without extra per-tag and per-attribute work.

Today the scanner's StartTagEnd callback in CXmlParser::Scan sets m_pos to the ">" and m_markupPos to the tag's "<", then calls the virtual OnStartTagEnd. Before each OnAttribute, it also copies m_text[pos] into m_quote. As I understand it, what a tag's end means belongs to the document's own tree building (BuildTree). So the hook only duplicates that work, and m_quote is state that lives only while OnAttribute runs and is probably read nowhere. I want to remove both rather than keep OnStartTagEnd as an empty default. An empty hook still promises that subclasses get the event and keeps the position bookkeeping running for every tag.

The scanner still calls StartTagEnd, so I keep that method but make it a no-op with unnamed parameters. I also add a comment saying that no event reports a tag's end. I still need to search for overrides of OnStartTagEnd and for reads of m_quote. An override not marked override would silently stop firing instead of failing to compile. Tests should pin down that OnAttribute and OnBareAttribute still see the same m_pos and m_markupPos, and that the built tree does not change.